The two-device sync stress test passes even when the program would fail in real use. Its settle step calls reconcileDrawings and cloud synchronize on both devices directly, so a change notice that never arrives gets covered up. Both devices also share one clock, which keeps every timestamp unique and in order, something real devices never give us. The test should let the devices learn of each other only through their event loops, and give each device its own slightly skewed clock. A given seed must still replay the same operations.

Today the fixture gives both devices one clock lambda that bumps the shared `m_time` by `1 + m_random.bounded(3)` on every call. Each timestamp is therefore distinct and strictly ordered across the two devices, and the comment even says so. Real devices are never like that. Two phones can stamp edits with clocks that disagree a little, and code that breaks ties or orders by `updatedAt` needs to face that. The second problem is in `settle()`. Each round it calls `reconcileDrawings()` and `cloud->synchronize()` on both stores by hand and then waits 40 ms. If the store ever misses a change notice, that manual poke repairs it, so the test cannot catch the very bug it exists to catch.

For the clocks, I want a shared course of time that advances by a fixed gap per operation, plus a per-device clock that follows it with a random skew. `tick(device)` sets the device's time to the larger of two values: its previous time plus 0.001, or the course plus `skew.bounded(3.0)`. Taking the maximum keeps each device's clock strictly increasing, since a store will probably rely on its own clock never going backwards. The skew is below 3 and `operationGap` is 10, so skew alone cannot reorder two operations. It only makes the two devices' stamps near an operation overlap. I bump `m_course` in `run()` before each `operate`.

Determinism matters here. The old clock drew from `m_random`, which also picks the device and the operation. Once `settle()` relies on the event loop, the number of clock calls depends on timer timing. If the clock kept drawing from `m_random`, the same seed would lead to different operations. So each device gets its own `QRandomGenerator skew`, seeded from `seed * 2` plus one for device b. That way `m_random` is consumed only by the operation sequence. For the same reason, the quote text drops the timestamp and uses just the step number. It is still unique per step and no longer depends on clock values.

The page-modification time in the drawing operation currently uses `m_time += 1`. It should use `tick(device)` so the file's mtime comes from the same device clock the store sees. Otherwise it would fall outside the skewed timeline.

`settle()` becomes a pure wait. It calls `QTest::qWait(10)` in a loop up to the existing 15000 ms limit. It succeeds once neither store has a pending push and both `currentState()` values are equal. The checks now use `store->hasPendingCloudPush()` in place of `store->cloud().hasPendingPush()`, both in `settle()` and in `describeDifference()`. That method has to exist on the store. I still need to confirm it does, and that it covers any push queued in the store itself, not only in the cloud object. If it doesn't, a short quiet window could pass for a settled one.

The test should then guarantee three things. Under skewed, overlapping clocks the devices still converge. Nothing in the ledger is lost and nothing deleted comes back. And if a notice is dropped, the devices stay apart until the timeout and `describeDifference` reports the gap, rather than the test quietly repairing it. The header comment should say that devices hear of each other only through their event loops.